Exporting a test to an Excel workbook has three weaknesses. A picture path that points at a FIFO or some other non-regular file can hang the export. One cell text longer than Excel accepts makes the whole workbook fail, with no hint which cell caused it. The half-written workbook sits next to the target under a predictable name, and the old file is deleted before the new one is renamed into place. When saving fails, nothing says why. The workbook should always be produced, with over-long texts visibly shortened and reported, and the target replaced in a single step. A failure should come with a readable reason.

Today `PngOf` hands the picture path straight to `QImage::load`. Qt opens whatever the name points at, so a FIFO blocks the export indefinitely and a huge file is read whole. The project already has `ReadFileBytes`, which takes a byte cap and accepts only regular files. I will read the bytes through it with a 64 MiB cap and decode them with `loadFromData`. This matches how the report printing and PDF generator now load logos and pictures. The `static_cast<int>` on the size is fine under that cap. A refused or undecodable file still yields an empty result, exactly as a failed load does now.

`SetCellText` stores any text as is, and libxlsxwriter rejects a string past the cell limit. That fails the cell's write and with it the whole export, so one long note costs the user every other cell. Since the text is Windows-1252, one byte is one character. I can compare `cp1252.size()` against the limit directly, before conversion to UTF-8. A text over the limit is cut so that the kept part plus a visible marker comes to exactly the limit. The cut is recorded as a note naming the cell in A1 style with the old and new lengths, so the caller can tell the user.

Naming the cell needs a small column-to-letters conversion. It is bijective base 26, not ordinary base 26: column 26 is Z and column 27 is AA. I will make that a free function so it can be tested directly.

`Save` builds the workbook at `path + ".part"` beside the target. It then calls `QFile::remove` on the target and renames over it, so a failed rename leaves the user with neither file. The name is also predictable: a second export, or whatever already sits at that name, collides with it. libxlsxwriter only writes by file name, so I cannot give it a handle. Instead it writes into a private folder of ours, with its `tmpdir` option pointed at the same folder so its scratch files stay there too. Once `workbook_close` succeeds, I read the finished file back, with a 1 GiB cap, and pass the bytes to `WriteFileAtomically`. That replaces the target in one step and fills in the reason on failure. Removing the private folder is presumably left to the folder object's lifetime. That should be confirmed, which would also make the explicit `std::remove` calls, and `<cstdio>`, unnecessary.

Failures need words. The writer keeps a problem text that is cleared at the start of each `Save`. It is filled from the folder's own problem, from "cannot start the workbook", from `lxw_strerror` when closing fails, from a generic message when a cell could not be written, from the read-back failure, or from the atomic write. The header needs the new members, the note list, the problem text and the cell-name declaration, plus a limit and a marker constant. Callers in the export flow should probably show the notes and the problem. The new `StepFailureText` elsewhere looks like the place for that, but it needs a look.

Tests should pin the column letters (1, 26, 27, 52, 53, 702, 703), a text exactly at the limit staying whole, and a text one over being cut to exactly the limit, ending in the marker, with one note. They should also check that a FIFO or missing picture path returns an empty PNG without blocking, that a failed save leaves an existing target untouched with a non-empty problem, and that a successful save writes the workbook at the target with nothing left beside it.